When `korzuv check` refuses a record, it only says that the JSON is malformed or outside the record dialect. It gives no hint of where the problem is or what kind of problem it is. For a large record file that leaves the user searching blind. The refusal should instead name the file, line and column, give a short reason and the byte offset, in the form editors and terminals recognise. Files over 2 GiB should be reported the same way, and the exit code should not change. Separately, `korzuv title` cuts a title short at an embedded zero character (from a \u0000 escape); the whole title should be printed.

Right now `Run` calls `OpenRecord(file)`, and on a null record it prints one fixed sentence and returns `kExitRefused`. An oversized file raises `EIntOverflow`, which `main` catches with its own "larger than 2 GiB" message. The parser now fills a `TJsonParseStatus` with the error and offset, and it does so even before `EIntOverflow` leaves. `RefusalLine` turns that status into "FILE:LINE:COLUMN: text (byte OFFSET)". So I pass a status into `OpenRecord` and print `RefusalLine` for every refusal.

For the oversized case I catch `EIntOverflow` inside `Run` and treat it as a refusal only when `status.Error` is `TooLarge`. Any other `EIntOverflow` is rethrown and falls through to the generic `Exception` handler in `main`, which probably covers it as a subclass; that still needs a check. The special handler in `main` then goes away, so there is one message format for all refusals.

A few edge cases matter. For `TooLarge` the offset is 2^31, so `RefusalLine` rereads up to 2 GiB to count lines. That is slow but only happens on refusal. For `UnexpectedEnd` the offset is the input length. A file that shrinks or can't be reopened is counted as far as it goes. The `elapsed` measurement stays around the open only.

The title problem is separate. `printf("%s")` stops at the first zero byte, so I build the title plus a newline and `fwrite` the whole string.

Tests should pin the exact stderr line for small malformed files:
- 1-based line and column, with columns counting bytes;
- a refusal right after a line feed landing in column 1;
- a truncated document reported at its length;
- exit code `kExitRefused` in every case.

A further test should run `title` on a name with \u0000 and compare the output byte for byte.